The export command takes recipients through --recipient or a recipients file, but it accepts only age X25519 recipients (age1...). An ssh-ed25519 public key is refused with a message saying it is "not an age X25519 recipient", and that same message is given whatever is actually wrong with the key. Export should accept ssh-ed25519 public keys. When a key is refused, the error should say exactly why, for example that ssh-rsa is not supported or that the key is truncated.

Today CheckOptions runs age::ParseRecipient on each --recipient value and treats anything other than kOk as "not an age X25519 recipient (age1...)". ReadRecipientsFile splits its failures in two. kMalformedKey names the bad line with that same X25519 wording. Every other status becomes "it names no recipient". Once ParseRecipient also takes OpenSSH public key lines, it returns new statuses such as kSshRsaUnsupported, kSshKeyWrongType, kSshKeyTruncated and kMalformedSshKey. Under the file logic as written, all of those would wrongly read as "names no recipient", and the option message would hide them completely.

I'll add one helper in the anonymous namespace that turns a parse status into the text that follows the recipient's name. kMalformedKey keeps a plain meaning: the word is neither an age1 recipient nor an ssh-ed25519 public key. Any other status becomes "cannot be used: " followed by age::DescribeStatus. I'd rather not switch over every SSH status in this file. DescribeStatus already carries the specific wording, including the ssh-rsa advice, so it stays the only place that wording lives. For the file, I invert the test so that only kNoKeys means "it names no recipient". Every other failure then reports the line number together with the helper's text.

The outer console message already says "cannot be used:" after the file's name. For a file, the reason text can repeat that phrase, and I accept that. Tests should check that an ssh-ed25519 --recipient is accepted. They should check that an ssh-rsa value is refused with the unsupported message, and that an empty file still says it names no recipient. A file with a truncated ssh key on some line should name that line and the truncation.